A clip cell's turning ring makes the whole cell repaint on every tick, redrawing its hexagon, icons and everything else around a ring that moved only a little. The cell should redraw its unchanging look only when that look actually changes, and repaint just the strip where the ring moved.

ClipHex takes its ring updates from the shared RingTicker, and probably repaints the whole cell each turn, so the look beneath the ring is painted again every time. The track gain knob now gets the same fix: a CachedComponentLayer for what sits under the meters, and an ArcSpan per meter so that a tick repaints only the box around the arc band between the old and new ends. I'll reuse both here. A CachedLayer member holds the cell's look as an image, and getLookPaintCount exposes how often that image is painted, so tests can check that it stays put while the ring moves.

The ring needs its own bookkeeping. ringSpan collects every fraction the ring was drawn or asked at since the last turn, and ringDrawn records whether it was drawn at all. The next repaint can then cover the band from the lowest to the highest of those fractions. The first draw and a ring that appears or vanishes probably still need the full ring area. A test should show that the look's paint count holds steady across ring ticks but rises when the play icon or the cell's colour changes.